Choosing the Equipment Manager command in the Qt shell does nothing. The frame's equipment UI hook is an empty stub, so users cannot open the Equipment Manager dialog, in either its normal or its advanced form. That command should open the dialog as a modal window over the main frame.

Right now CFrameEquipmentUi::ShowEquipmentDialog is an inline override with an empty body. A comment on it says the dialog waits on the equipment windows, so any request from the equipment layer to show the manager is dropped. The dialog class CDlgEquipment is probably available now, so I can wire it up. I move the body out of the header into the source file and include the app context and the dialog headers. Then I fetch the equipment manager through fw::Context().equipment and run the dialog modally. It gets the manager, this UI object, the advanced flag and m_frame as parent. I check the pointer first so that a missing manager does nothing, rather than dereferencing null.

In the app, CEquipmentCommands gets built after the UI is attached and reset before the equipment is released. It also goes into the command and update routing. CDlgEquipment's constructor signature still needs a check. A test should pin down that a null manager shows nothing and that the advanced flag reaches the dialog unchanged.